The browser draws stamps and key pictures by stretching images with its own Qt routine, while the core has its own pixel code for stretching. Nothing makes sure the two give the same pixels, so a picture in the browser could differ from the core's output. The browser should stretch with the core's pixel code, and a test should prove the results match at every size.

Right now the picture cache's Stamp fits the picture into its box with FittedRect, stretches it with StretchBitmap, and keys out the top-left colour. The header also has DrawBitmapFitted and DrawImageFitted. I want one source of truth for stretching. I'll add ImageOfPixels and PixelsOfImage to convert between QImage and the core's PixelPicture, and have StretchBitmap pass through the core's Stretched. I'll also turn the cache's Stamp into Sized, which takes an exact w x h plus a keyed flag, so a fitted background and a keyed stamp share one cache. The fitted-drawing helpers go away, and DrawTransparentBitmap's comment now describes the fitting itself. Sized returns null when w or h is below 1, since StretchBitmap used to be guarded by box.isEmpty().

The test compares Stretched, round-tripped through the conversions, with StretchBitmap over many source widths, including 1, and target sizes from tiny to large, both mirrored and not. The source is a ramp image, so any off-by-one in sampling or in mirroring shows up as a wrong colour. The target height is 121 - w, so the shapes run from very wide to very tall.